Some lines in the container tests, and in the sources they exercise, break the project's line-length limit or are wrapped differently from how the formatter would wrap them. This makes formatting checks fail and pulls unrelated whitespace noise into later reviews. The tests should be brought into the layout the formatter produces, with no change in behaviour.

The only problems in this test file are layout. One `block.insert` call in `long_block` runs past the column limit. The `unpack_streamed` helper and one of its call sites in the small-blocks test are wrapped in ways the formatter would not choose. The function definition breaks after `error` even though `max_block` fits on the first line, and at the call site the argument list can sit whole on its own line. I will rewrap these exactly as the formatter lays them out. I could pick a style by hand, but then the next formatter run would just rewrite them again. No tokens change, so the test logic, the `max_block` and `threads` arguments, and the expectations all stay the same.

The other sources and the lengths-table tests have the same kind of drift: overlong calls, odd breaks, and misaligned chained ternaries in the block writer and the reader. They need the same pass so the whole tree comes out clean in one go. There is no new test to write. What has to hold is that the build and the existing container and lengths-table tests still pass, and that a check-only formatter run over the tree reports nothing.